Zstandard files compressed with a long window, such as those made by `zstd --long`, cannot be read today; the decoder rejects them. They should open and decompress like any other Zstandard file, since users produce them routinely for large archives.

ZstdDecoder creates a DStream and feeds it slices of kSlice stored bytes, but it leaves every decoder parameter at its default. libzstd's default windowLogMax caps the window it accepts well below what `--long` can request. A frame that asks for a larger window therefore fails with a window-too-large error before any data comes out. The fix is to raise ZSTD_d_windowLogMax on the stream right after it is created, before the first refill.

I set the limit to the format's maximum, 30 on 32-bit and 31 on 64-bit, and not to some guessed middle value. The parameter is only a ceiling, and memory is allocated only for the window a frame actually declares, so ordinary files cost nothing extra. I don't check the return value. Failing to set it only leaves the old behaviour in place. A test should decode a frame compressed with a window log above the default, say 28 or more, and compare its output byte for byte.